The slow reference versions of the fixed-effect steps (building X'X, inverting it column by column, and forming X'Z_b Z_b'X) are compiled into the production library and chosen by a build-mode switch. Every fast routine therefore carries a branch that ships but never runs in a normal build. Checking the fast forms against the reference forms also needs a special build. I want the reference forms out of the shipping code, with the fast path as the only path. The reference forms must still be able to run the same set-up and be compared bit for bit.

Right now `BuildFixedEquations`, `InvertByColumns` and `FixedCrossProducts` each begin with `if (kStraightforward) return ...Straightforward(...)`, with the flag coming from base/build_mode.h. The straightforward versions sit at the bottom of this file and are declared in its header. `BuildFixedEquationsStraightforward` fills every (a, b) block from `CountBlockStraightforward`. `InvertByColumnsStraightforward` copies the matrix and calls `InvertMatrix` once per identity column. `FixedCrossProductsStraightforward` builds X'Z_b densely and sums over every level of b. The header says they are slow and that the fast forms must give their bits. So they are an oracle, but they are wired into production dispatch.

I want the choice between forms made by the caller, not by a compile-time flag inside each routine. The set-up code is already moving that way: `SetUpModel` becomes `SetUpModelWith`, which takes a set of steps and calls `steps.buildFixedEquations`, `steps.invertByColumns` and `steps.siteFamilyTrace`. The production steps are then simply the fast functions here. A reference set of steps, probably built in a test or reference target, can supply the straightforward ones. With that in place, the `kStraightforward` branches and the build_mode.h include go away. `InvertByColumns` collapses to a direct call to `InvertByElimination`.

One thing must not be lost. Both forms of building X'X end the same way: they add the constraint ones and write each row to the progress window as " ####" numbers. The bit-for-bit comparison covers the log lines too, so a reference form that reimplemented the printing could drift. I'll fold `AddConstraintOnes` and the old `WriteMatrixLines` into one exported function, `FinishFixedEquations`. It takes `run`, `lastFixed`, `coef` and the log, computes p as `run.colOffset[lastFixed + 1]` itself, and is declared in the header. The fast builder calls it, and a reference builder elsewhere can call the same code. I prefer this to exporting the two helpers separately, because the order (ones first, then printing) is part of what must match.

The fast incidence routine is also being renamed from `CountIncidence` to `CountBlock`. It now gets its level counts through `CountLevels`, and `RowsBySorting` gets them through `WholeLevelCounts`. Its uses here in `BuildFixedEquations` and `CountFixedByLevel` need the new name. The old dense `CountBlockStraightforward` leaves the counting file as well. Whatever reference code still needs dense blocks will have to carry its own version. I still need to look for any remaining users of `kStraightforward` or build_mode.h, and for callers of the straightforward declarations I'm dropping from the header, so nothing is left dangling.

Some edge cases. `BuildFixedEquations` keeps its assert that `lastFixed` is between 1 and 3, and keeps filling only the a ≤ b blocks while mirroring the counts into the transposed position. The reference form filled every block directly, so the two must still agree on the off-diagonal blocks. The p used for printing must be the same value the caller used to size `coef`. Computing it from `run.colOffset[lastFixed + 1]` inside the shared function matches how the builder sizes `coef`. The `SingularEquations` handling in `FixedInverse` stays around whichever inversion step is supplied.

A test should run set-up once with the production steps and once with reference steps on the same data. It should assert that the X'X matrix, its inverse, the cross products and the site-family trace are bitwise equal. It should also assert that the progress-window lines are identical. A case with the largest `lastFixed` of 3 and a singular or near-singular design is worth including. That checks that both paths throw the same error text.